The benchmark's per-tile FLOP estimate re-reads the vision tower's shape from the raw config JSON: hidden size, MLP width, layer count, image and patch size, and scale factor. This happens even though the loaded VisionModel already holds those values. The two sources can drift apart, and the estimate can describe a different model from the one actually timed. The FLOP count should come from the loaded model itself, so the reported throughput always matches what ran.

Right now tileFlops takes the config JSON plus tokensOut and textWidth from the caller. It pulls hidden_size, intermediate_size, num_hidden_layers, image_size, patch_size and scale_factor straight out of "vision_config" and the top level. It then works out the patch count as (size/patch)². So the benchmark carries two descriptions of one model: the VisionModel built from the weights, and the JSON. Nothing checks that they agree. A config with a different layer count or image size from the loaded weights gives a silently wrong rate.

I want tileFlops to take only the VisionModel. VisionModel already exposes patchesPerTile, tokensPerTile and outputSize, so I'll add accessors beside them: patchSize, hiddenSize, layerCount, scaleFactor, and mlpSize. layerCount should come from layers_.size(), and mlpSize from the first layer's fc1.outFeatures(). That way both numbers reflect the weights actually loaded rather than what the config claims. I could keep the JSON path and just assert it matches the model. That still leaves two sources, though, and the shape is already parsed once. mlpSize returns 0 for a model with no layers, and then layerCount is 0 too, so the per-layer term drops out anyway. The patch count now comes from patchesPerTile rather than being recomputed, which removes one more place to disagree.

The formula itself stays the same: the per-layer attention and MLP term, the patch embedding, and the connector term using tokensPerTile, s² and outputSize. benchmarkFolder just passes the model. A test should check that tileFlops on a small known model equals the old config-based value whenever config and weights agree.